When the data control is disabled, its record counter still draws in the fore colour the window gives it, magenta for example. It does not look disabled, unlike the other controls. While the control works, the counter should keep the window's colours. Disabled, it should turn grey like a disabled control's text and stay readable on the control's background colour.

The counter is the control's QLabel child, and its text is the control's caption. My guess is that setForeColor writes the colour into the label's palette for every colour group. The Disabled group then holds the fore colour too, and disabling the control changes nothing on screen. The calculation strip and the text-fit checks make the same point: a disabled control must not be drawn in its enabled colours. So I mean to keep the fore colour for the active groups and give the Disabled group a neutral grey. I prefer not to simply fall back to the toolkit's disabled text colour, because the back colour is set by the window. On a tinted or dark background that default grey may be too faint, so the grey should be picked against the back colour. Every setter that touches the colours, and the enabled-state change, has to keep the two groups right.

The test sets a light green back colour and a magenta fore colour. It first checks that the counter label exists and shows the caption, and that while enabled its WindowText equals the fore colour. After the control is disabled, it checks that the shown colour differs from the fore colour and is a pure grey, with red, green and blue equal. Finally it checks that its contrast ratio against the back colour is at least 4.5. I still need to see whether a contrastRatio helper is already available to this test.